The simulator and test sources use mixed formatting. Trailing comments are aligned with varying runs of spaces, the namespace closing comment has a single space before it, and long lines and brace layouts differ from file to file. Bring these files into one consistent house style so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares SimRequest and the reader's private Attempt struct and state. Today its trailing comments are padded with hand-aligned spaces: a column of five to twenty spaces after the SimRequest members, three after Attempt::length, three after m_skipLf. The namespace is closed with "} // namespace vsim". The sibling files follow the same ad hoc habits, with aligned field comments, one-line function bodies, and overlong EXPECT_EQ and sscanf lines. I want the style a formatter would produce: exactly two spaces before every trailing comment, two spaces before the namespace closing comment, long statements wrapped near the column limit, short functions put on separate brace lines, and array initialisers laid out in columns.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay as they are. The same treatment has to reach the test files and the simulator's unit header together, so the tree ends up uniform. The check is simply that everything still builds and the existing tests pass unchanged. A formatting check in the build could probably keep it that way, but that still needs a look.